When the main database can't be reopened after a language step, the error is thrown out of whatever switched languages, even a caller unrelated to the main database. Every later statement then fails with "no database open". The switch should not throw. The next statement that needs the database should try to open it again and report the real failure to its own caller, until an opening succeeds.

Right now use_main_database closes the connection and calls dbconnect(main_connection) directly. The fallback paths in use_language_database do the same: when the language file is missing, and after an SQLerror_sqlite before the boxes are shown. If that dbconnect throws, the exception leaves through the language switch. The switch's caller usually has nothing to do with the main database, and db_connection stays null, so each later statement only says "no database open". Letting the switch throw is the wrong place for the error. Quietly swallowing it is no better, because it leaves the program stuck without a connection. I'll route all three call sites through one helper. It tries dbconnect and, on success, disarms any pending retry. On failure it logs the error to std::cout and arms a reopening through the shared connection code (set_connection_reopening). That reopening calls dbconnect again and disarms itself once it succeeds.

The shared side needs a stored std::function and reopen_closed_connection. That function should do nothing while a connection is open or nothing is armed. It should run a copy of the stored function, because a successful reopen clears the stored one. Statement entry probably has to call it before checking db_connection; that still needs a look. Test resets must clear the armed reopening.

The test should pin down four things. The switch doesn't throw and shows no box. Repeated statements each throw SQLITE_CANTOPEN from dbconnect. Once the path is fixed, a statement reopens the database. After an explicit dbclose, "no database open" comes back, because the retry has disarmed.